On desktops without a system tray, the app has no way to stop a recording from outside: the window hides while recording and cannot be got back. When there is no tray, the window should minimize instead, show the recording state and time in its title, and stop the recording when brought back.

Host today offers show, hide, focus, visible and minimized, plus close and quit handlers. It has no way to minimize a window, change its title, or tell the app that the window has become active. Without a tray, the only thing left on screen is the taskbar or dock entry. So Host needs a virtual minimize and a virtual set_title, both no-ops by default like hide and focus, so that hosts without a window need not care. It also needs an on_activated setter with an activated() trigger, kept beside the close handler. The GTK host then iconifies, sets the title, deiconifies in show, and calls activated() from notify::is-active.

Activation events are noisy. The window is briefly active while it goes down, and again when the portal's screen dialog closes. For that reason the app, not Host, filters them: it only stops on activation if it minimized for the recording, the status is Recording, and at least a second has passed. I'd test recording_title for each status, record_hint for the tray and no-tray cases, and that an early activation does not toggle.